The window's logo and title-bar icon are read through Qt's general image loading, PNG for the icon. The window should read its own art without relying on an image decoder, so the logo and icon still appear wherever Qt's image readers are missing or differ.

Today LoadLogoBitmap hands the resource path straight to the QImage constructor. AppIcon adds icon-32.png and icon-16.png with explicit sizes. Both depend on Qt picking a reader for the format. If that fails, the result is just a null image and an empty icon, with no error. I want one small reader for uncompressed bitmaps that both callers share. The art tool then writes the 16 and 32 px icons a second time as 32-bit bitmaps with alpha for the window. The PNGs stay, because the desktop still uses them.

Because the bitmaps carry their own dimensions, I can use addPixmap over QPixmap::fromImage and drop the explicit QSize arguments. The reader has to handle both the 24-bit logo and the 32-bit icons, and keep alpha in the icons. A test should check that the logo loads at 139 x 45, and that the icon offers 16 and 32 px sizes with transparent corners.